When a damaged file is repaired, its read marks wait for a download that brings the listings back before they are carried over. If that download fails and the program ends first, the marks are dropped without any trace, and the log says nothing. The user and anyone debugging cannot tell that read marks were lost. When the program ends with marks still waiting, the log should record that they were not carried. A test should cover this case.

Today carryWork builds a local lambda that writes "Read marks of <damaged path> <what>" to the log, and only the carry work itself uses it. cancelAll just sets m_stop, drops waiting work and ends any running context. The source of pending read marks stays in m_recovery and is never reported. So a repair whose download fails, followed by the end of the program, leaves no line in the log. I will move the log writing into a free function, logCarry, that keeps the empty-log-path guard and the failureOf wrapper. carryWork's lambda can then call it, and cancelAll can too, without duplicating the message format. In cancelAll I switch to m_stop.exchange(true) so that only the first call counts as stopping. I take the read-marks source from m_recovery and, if it is non-empty on that first stop, log "not carried: the program ended first". Taking the source, rather than only peeking at it, keeps a second cancelAll from writing the line again.

For the test I add a row, "damage, its download failing, then the end". It sets the fake service's default answer to status 500 and calls damageFound("malformed"). The expected answers are "repairing", "repaired" and then done. Once the data thread is no longer busy, the test calls cancelAll, reads the request's logPath and checks that it contains "not carried". That pins down both the message and the fact that the marks were still waiting when the program ended.